At its default width, the alarm pop-up window should show every alarm line whole. Each line is 44 characters long. Today, on the current-alarms page the list can hold more lines than fit, and its vertical scroll bar then takes room away. On the reload page the font is larger. In both cases the right end of a line can be cut off or hidden behind a horizontal scroll bar. Operators read these lines to judge an alarm, so nothing may be clipped. The pop-up should open wide enough for both lists without any horizontal scrolling.

The window-placement tests already start the program through a rig, lay the windows out and take screenshots. They check that windows fit on the screen and that sample text in a terminal box reaches the box's edge. Nothing yet checks the alarm pop-up's two list views, AlarmBox on the current page and ReloadBox on the reload page, against the length of the lines they show. So the pop-up's default size could leave 44-character alarm lines clipped without any test failing.

There are probably two reasons a width that looks fine still clips. When the current list has more rows than it can display, its vertical scroll bar takes part of the viewport. The reload list also uses larger letters, so the same 44 characters need more pixels there. Any fix to the pop-up's default width, made in the pop-up form or wherever its size is computed, has to allow for both. That still needs a look in the other files. Here I focus on a test that proves the outcome.

I want the test to drive the real path instead of filling the models by hand. A fake exchange on a local port serves the port connection, and the configuration turns on PopUpFlag, NonUrgentFlag and LowUrgentFlag so non-urgent alarms reach the pop-up. I send 60 framed alarms, each with a header, an urgency line alternating "***" and "  *", and ten "ALARM LINE" rows. I tick the program until the pop-up's LineCount for the alarm box reaches 60. A call to Timer500msecTimer lets the blink take effect, and the "PopUp1" menu command opens the window.

Then I check that the list really overflows, meaning its vertical scroll bar is visible. Without that, the current-list half would not cover the scroll-bar case at all. For the reload half, I switch PageCntl to the second tab, type a date, click ReloadBtn and wait until both LineCount for the reload box and the model's row count reach 60. This covers the larger font. I take screenshots of each state so a failure can be inspected.

The shared check walks every row of the list. It first asserts that the row's text is exactly 44 characters, which guards against a test whose lines are secretly shorter. It then asserts that the item's visual rect lies horizontally within the viewport's rect and that the text's horizontal advance, measured with the list's own font metrics, is less than the rect's width. Finally it requires the horizontal scroll bar's maximum to be 0, so nothing is scrolled out of view. The failure message gives the pixel widths and the line itself, so a mismatch is easy to diagnose.

For this I need the QListView, QScrollBar, QTabWidget and QPushButton headers, plus the pop-up form and port rig headers. After the current-list check I return early if the test has already failed, following the pattern already used in this file. One edge case is the wait for the reload: the model can update after LineCount does, so I wait on both. Another is a plain strict less-than between text width and rect width. That leaves at least a pixel of margin and avoids depending on the exact elide rules.